The seed corpus for the picture-scene fuzz target has pictures, animations, tiles and boxes, but no wave object. A wave type now exists, so the fuzzer has no seed that exercises it. A saved scene with a wave holding a picture is wanted as a starting point.

The seed writer builds one object list. It adds pictures, animations, tiles and a box under base 0, calls Update, and saves the list with the current layout version and also as version 103. The control factory now creates LT_WAVE objects. Invalidation also changes so that a holder can reshape a child's dirty area. That path only runs when a control sits inside a holder like a wave. With no seed, the fuzzer would have to stumble on the wave type and its properties by chance.

I will add a wave under base 0 with small settings: PR_AMP 3, PR_WAVELEN 8, PR_DELAY 300. Under it goes an LT_IMAGES child that reuses the existing "b.fip" source, so the holder-child invalidation is actually reached. It goes before the existing Update, so both saved variants include it. The header comment needs a matching update. Whether the version-103 save handles an unknown LT_WAVE cleanly still needs a look.